The progress dialog test misses dialog states on a busy machine. It only notices a state when its poll happens to run, so a state that lasts less than one poll goes unseen and the test becomes flaky. Every state the dialog is given should be observed, however briefly it lasts.

Today the helper builds the progress dialog, sets its duration, updates the DVD size and shows it. After that, the only way it inspects the dialog's state through look() is the poll in burn(). When the machine is loaded, the generation controller can move through a step, or the burner can report a dialog status and move on, all between two polls. The test then never sees that state. Shortening the poll only narrows that window. What I want is to run look() on the same signals that drive the dialog: the controller's stepChanged and the burner's setDlgStatus.

Order matters. Connected after the dialog's own connections, and probably in the same thread, these slots run after the dialog has taken the new state, so look() reads the updated widgets. I use progress as the context object, so the connections end with the dialog. This needs includes for GenerationController and KymBurner. The dialog also has to expose controller() and burner(), which still needs a look. The poll stays, for whatever no signal covers.